When a window manager squeezes the register below its least size for a while (under icewm it can be 200 x 150), the department list collapses, and it does not come back as it was once the window is enlarged again. The sizes the user gave the dividers are lost, and at the small size the department's buttons can sit partly left of the window. Once there is room again, the list and the frame should return exactly as they were.

PosLayout::arrange() treats frameHeight and frameWidth as both the size the dividers set and the size it happens to show. It clamps frameHeight against roomForFrame and writes the result back into the member. In the branch that keeps the item grid at its least width, it also overwrites frameWidth with the distance from frame1 to the vertical divider. One arrange() at a cramped size therefore shrinks the stored frame for good, and a later, roomier arrange() starts from the shrunken numbers. Separately, nav1's left edge is frame1.width() minus navigator1.width(), which goes negative when the frame is narrower than the navigator.

I'll keep frameWidth and frameHeight as the user's intent and compute what is shown locally. A local shownHeight feeds frame1, verticalDivider and itemGrid, and frame1's width is narrowed in place without touching frameWidth. I prefer this to saving and restoring the old values around a small window, because arrange() then stays a pure function of its inputs. I'll clamp nav1's left at 0. The list already clamps its width and height at 0, so a very small window gives a zero-sized list rather than a negative one.

The test should first arrange the layout at a roomy size and keep that result. It should then arrange at 3000 x 2250 and check that frame1 is narrower and nav1.left() is not negative. Finally it should go roomy, larger, and roomy again, checking each time that frameWidth and frameHeight are still 5000 and 3000, that frame1 has that size, and that the list size and nav1 match the first roomy result.